The stage that writes the left and right ears recomputes the gain for every frame, even when the gain has long stopped moving. It should run faster in that steady state while giving bit-for-bit the same output, with or without accumulation.

Today `writeEars` reads `gain_` inside the frame loop, casts it to float, and forms left as gain·(even+odd) and right as gain·(even−odd). It probably also steps `gain_` toward `gainTarget_` each frame as kKeep·gain_ + kTake·gainTarget_. That serial per-frame update on a double likely keeps the compiler from vectorising the loop, so we pay for the glide on every block even after it is over. I am speeding up the ear-writing stage alongside the wider convolution groups for AVX2 and AVX-512.

Checking `gain_ == gainTarget_` is not enough. Because of rounding, the glide may settle on a value where one more step returns exactly the same number without ever equalling the target. So I test the step itself: if kKeep·gain_ + kTake·gainTarget_ equals `gain_`, every later step in the block would give the same value too. In that case I cast the gain once and run a plain loop with no update. It computes the same float expressions as the per-frame path, so the output bits should not change. A test should compare the output of both paths, with and without `Accumulate`, using a gain that has settled against a reference built from the stepping loop. It should also check that a gain still mid-glide keeps moving.